Every benchmark executable repeats the same hand-written main. It forces the Qt offscreen platform, creates a QApplication and runs Google Benchmark. Some benchmarks also each define their own do-nothing form and set up and tear down the global form and variable list by hand. This duplication should go away so every benchmark starts the same way and new ones are cheap to add.

Right now this benchmark file ends with its own main. It calls setenv to make QT_QPA_PLATFORM "offscreen", builds a QApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That block is copied word for word in the grid benchmark files. Those files also each declare a StubForm that swallows Bericht calls. They set vyn::HuidigForm and clear VarList() on entry and again on exit. I'll put the startup in a shared bench/offscreen_bench.h as vyn::bench::DraaiOffscreen(argc, argv). The stub form goes there as vyn::bench::StubForm, and it probably handles the HuidigForm and VarList setup and cleanup as an RAII guard. That way a benchmark that exits early can't leave stale globals behind.

A base fixture class doesn't fit Google Benchmark's free-function style, which is why I'm using a helper function. One ordering rule matters: the environment variable must be set before QApplication is constructed. The helper has to keep that order, and the QApplication has to outlive the benchmark run. Here main becomes a one-line forward to DraaiOffscreen. The cstdlib include is no longer needed. QApplication stays included because the benchmarks still build widgets. To check it, the benchmarks should still run headless and report the same benchmark names.